The shipped language files are checked by tests, but the tests do not yet cover the text of the quest index (problems list, navigation, rename, go to line) or the recovery offer shown after a crash. A translation could miss one of these messages, put a stray "%" in plain text, or lose the argument slot in a formatted message, and nothing would catch it. The tests should require these message numbers in every shipped file and check that their formatted messages take the right number of arguments.

The language-file tests build the list of required message numbers in requiredNumbers() from inclusive runs such as {100, 127} and {900, 901}. Each shipped file must define every number in the list. OnlyMessageFormatsHoldPercentSigns then checks that no required text holds a "%" unless its number is in the formats set. kFormatCases lists the formatted messages and how many arguments each takes. None of these covers the quest-index messages or the recovery offer. I am adding two runs, 1300 to 1317 and 1400 to 1404, each with a comment naming what it covers.

Some of the new messages take an argument. These are 1301, 1302, 1303, 1306, 1307, 1308, 1310, 1311, 1315 and 1317 in the quest index, plus 1404, the count of extra recovered copies. If I only extended the runs, the percent-sign test would reject these texts. So they go into the formats set. They also each get a kFormatCase with one argument, so the LanguageFormat test checks they format cleanly. The names should match the symbolic names the messages have elsewhere, such as MissingLocation, RenameLabel and CannotOpen. I still need to confirm those names and numbers against the header that declares them. The rest of each run is plain text and stays under the no-"%" rule.

The shipped language files must gain entries for every number in both runs, or the required-numbers test will fail. I need to check every shipped file, not only the default one. It is worth confirming that 1404 really takes one argument and 1400 to 1403 take none. A wrong guess here would pass a broken format or reject a correct one.